The parallel correction-table fill has to give rows that match the sequential solve bit for bit, including when a very small tolerance makes the corrector iterate several times per step. Today only the usual one-iteration steps are checked, so that path may diverge unnoticed.

Right now each worker in fillCorrectionTable keeps a few rows' passes going and loops on its own. It calls PassStepper::stepTogether once per step, then scans `more` across the active lanes to see whether any pass has ended. stepTogether pairs passes for SSE2 through stepTwo, so each call probably re-packs the pair and then unpacks it again. I am moving the "step until one ends" loop into the stepper as PassStepper::stepUntilOneEnds, which works with the new PassPair. That way two Deferred passes can stay packed across many steps, and the end test happens inside. The caller is left with a single call. The comment that points to stepTogether has to name the new function. traceFirstPasses also uses stepTogether and has to switch to PassPair. Each pass's step bookkeeping in finishStep is now split into noteRecord and notAtEnd, so the paired path can reuse them.

The cases that need care are an odd number of active lanes, which should probably be stepped one pass at a time, and steps where the corrector needs more than one iteration. The test should set tolerance to 1e-14 and fill the range 0 to 1200 by 100 with two threads. It should check each row and its vertical part bit for bit against the sequential correctionsAt. It should also check the 900 m row against a plain solveLaunchAngleReference.